u97's value ends up as a whole number in three places: when a set is read from a definition file, when an entry is changed through srvPrd_Fnc_Dsp_XChg, and when conversion values are gathered for a whole set. These places do not agree. Values beyond about two billion, and values that are not a number, come out differently depending on which path ran. The set's header and the conversions should always hold the same u97 for the same entry value.

Today srvPrd_Fnc_Dsp_XChg clamps u97 with std::clamp to the full int32_t range and then truncates. The definition reader and ConversionValuesOf instead clamp with std::fmin and std::fmax to plus or minus 2e9. So a value such as 2.5e9 becomes 2147483647 on one path and 2000000000 on the others. NaN is worse. fmin and fmax skip the NaN, so those paths yield 2000000000. std::clamp passes the NaN through, and casting NaN to int32_t is undefined.

I want one rule in one function that every path calls. It truncates toward zero, clamps to the int32_t range, and gives 0 for NaN. I keep the full int32_t range from the exchange path rather than the narrower 2e9 bound, because the field is an int32_t. I declare the function in the conversion header so that the reader and the whole-set code can use it and drop their <cmath> includes.

EntryValue looks unused now. I remove its definition and declaration, though I still need to check that no caller remains. Tests should check that NaN gives 0, that 3e9 and -3e9 give the int32_t limits, and that -1.7 gives -1. They should also check that 2.5e9 produces the same u97 whether it comes from reading a file, from an exchange, or from ConversionValuesOf.